Every drawing call a program makes inside an event handler (each line, fill or text) triggers a repaint request to the host right away. A frame with many drawing steps causes many redundant repaints and flicker. Each handler's work should repaint the surface once, when the handler finishes or yields. Outside handlers, changes should still show immediately.

Today SurfaceChanged calls host_.Invalidate() every time it is invoked. A handler that draws a whole frame therefore asks the host to repaint once per drawing statement. Start also has its own explicit host_.Invalidate() after the load dispatch, guarded by ended_. I want the request recorded instead: SurfaceChanged sets a repaint_pending_ flag and flushes only when depth_ is 0. The flush goes in one place, FlushRepaint. It does nothing if no repaint is pending or the program has ended. Otherwise it clears the flag and calls Invalidate.

Dispatch calls it after decrementing depth_. That is why the special Invalidate in Start can go. DoEvents flushes before yielding to the host, so a loop that yields mid-handler still shows its progress. I keep a flag rather than counting changes, though a nested dispatch still flushes when it ends, so nested dispatches do not coalesce to a single repaint. Tests should check several things. A handler with many drawing calls should produce exactly one Invalidate. A DoEvents inside a handler should flush what was drawn so far. Unloading or ending inside a handler should produce no repaint. Drawing outside any handler should still invalidate at once.